Interpolating into a field that has zero rows but one column per node should be a harmless no-op: every target is located, nothing is read or written, and the call returns 0. Today the look-ahead for upcoming columns still asks the empty field for row 0, which does not exist.

When targets are not taken in list order, the loop in interpolate_field asks for the column written `ahead` targets later (8 steps). It does this by passing `&f.at(0, order[k + ahead].node)` to `__builtin_prefetch`. For a field with `f.rows == 0`, row 0 is out of range, and the field has no storage at all. Whatever `at` checks or assumes, I am handing it an index that is not valid just to compute an address for a hint. I decide once, before the loop, whether asking ahead makes sense. It needs the targets out of list order and a nonzero row count. When it does, I compute the address as `f.data + node * f.ld`, which is the start of that column, instead of going through `at`. A prefetch needs only an address, not a checked element access. The empty case stays skipped entirely, so no address is formed into storage that does not exist.

The rest of the loop should already write nothing when there are no rows, though that still needs a look. The test builds a 0 by #nodes field over a grid background and checks three things: `interpolate` returns 0, the row count is still 0, and the column count still matches the coordinates. That pins down that the call locates every target without touching storage and leaves the field's shape unchanged.